Message 3 of the dungeon message bank (DG_mboxT) is only a generic placeholder: a heading and a note that F1 shows the help at any time. The player never sees the floor's actual controls. That message should show each game's own dungeon controls, so every game gets its own dungeon message bank.

At present, every bank picture comes from `MakeMessagePictures`. It reads the bank's `MessageText` entries and draws each one as a centred text frame with `MessagePictureFrame`. The dungeon bank is the same for all games. Its entry 3 is a fixed two-line Japanese string, so the controls message carries no game-specific content. A controls listing is laid out differently from a centred paragraph, and it depends on the game. Because of that, I don't want to add per-game strings to `kDungeonTexts`.

My plan is to split the frame building out of `MakeMessagePictures` into a helper that returns frames, and leave the existing bank output as it is. A new game-parameterised entry, with a `MakeDungeonMboxT` template to sit next to `MakeMboxT`, builds the dungeon frames and replaces frame 3 with `DungeonControlsFrame(game)`. I will drop text 3 from the table. Frame 3 is overwritten anyway, but I still need to check how `MessageFrames` handles a missing text, so the plain bank output stays valid. A test should pin down two things: frame 3 differs between games, and the other dungeon frames match the shared bank.